The Wi-Fi settings and MAC address files are opened with plain fopen. Nearby file code is moving to the project's platform layer so it can run off POSIX. These reads should open files the same way, so that paths behave the same on every platform the program is built for.

Today LoadWiFiSettings opens kSettingsPath and ReadMacAddressText opens kMacPath with a direct fopen in "rb" mode. The credentials reader and the card file code are being moved to the platform layer. The card file code now uses ResolvedPath, GetPathKind and an MD5 helper instead of realpath, lstat and OpenSSL. The app code uses std::filesystem instead of stat and chdir. A raw fopen here would be the odd one out, and it would probably mishandle non-ASCII paths on Windows. The fix is to call OpenFileStream, the same helper the credentials reader uses. I keep the existing null checks and the FileClose ownership as they are.

This must not change behaviour. A missing or unreadable file still yields nullptr. LoadWiFiSettings then still falls back to ResetWiFiSettings and leaves the file untouched, and ReadMacAddressText still returns nullopt. I still need to check that OpenFileStream takes the same mode strings and returns a FILE* that FileClose can close. SaveWiFiSettings may need the same treatment. Tests should check that a missing file gives the defaults or nullopt, and that an existing file reads the same as before.